Freeing a popup menu can go wrong when a component that watches it, such as a tray icon, hears the menu's removal notice and unregisters its change listener at that moment. That call reaches a menu already partly torn down. Listeners should be able to leave cleanly while the menu is being freed.

The TPopupMenu destructor clears FListeners, cuts the items' back pointer, and releases its members. The base component then sends opRemove notifications to anything registered through FreeNotification. A watcher that reacts by calling RemoveChangeListener runs FListeners.erase on a map whose owning object is being destroyed, probably after the derived members are already gone. AddChangeListener and MenuChanged have the same exposure. Asking every watcher to skip the call would push the burden onto each tray-like class. So I set the csDestroying component-state flag at the top of the destructor and have AddChangeListener return 0, RemoveChangeListener do nothing, and MenuChanged return early while that flag is set. The listeners are discarded anyway, so ignoring these calls loses nothing.

The test builds a Watcher that stores the menu and its listener id. On opRemove for that menu it removes the listener and clears its pointer. The test deletes the menu and checks that the watcher saw the notice and let go, meaning the pointer is null and nothing broke along the way.